At the moment every camera has to be opened by hand, with a double-click on the list, each time the program starts. Start-up scripts need a way to say which cameras should open, or to ask for all of them. Users also want the program to bring back the cameras that were open when it last closed, as an option they can switch on under Cams as "Reopen cameras at start". Any name that cannot be opened should be reported clearly, because it is not a listed camera or because all 24 panels are taken.

Today a camera opens through OpenSelectedCam or OpenCamPanel. It reads List1's current item and refuses when 24 panels are in use or when some frame already carries that name, and it gives the caller no reason for either refusal. Nothing is stored about which panels were open when the window closes, so every run starts empty. The command line already deals with --record, --help and --version before any display exists. Making it hand the main window a set of names or an "all" request is the other half of this work and probably needs to be added there.

I want one public entry, openCamsAtStart(names, all), that behaves as if the user had double-clicked each camera. The obvious shortcut is to move List1's current item and call OpenSelectedCam for each name. That changes the selection as a side effect and still says nothing about why a camera did not open. Instead I'll factor the real work into an openListedCam helper that returns an outcome: opened, already open, panels full, or not opened. OpenSelectedCam then becomes a thin caller of that helper, and the start routine can count outcomes and build one message from them. The message is returned and also put in the status bar. main.cpp prints it to stderr as well, because a name mistyped in a script should show up where the script's other output goes.

The order matters and the tests fix it. Remembered cameras come first, in the panel order they had. After them come the requested ones, in the order of the camera list file and not the order given. So {"D","Ghost","B","E","B"} with E already open gives E, B, D. The duplicate B and the open E are neither reopened nor reported. A name missing from the list gets the message "Not in the camera list, so not opened:" with the name in quotes. When 26 cameras are listed and all are asked for, 24 open and the message names the two that did not fit. A camera that is already open must never count as left out, even when the panels are full. An empty request must return nothing and leave the status bar text as it was.

Remembering is off by default. The new checkable action mnuReopenCams sits in mnuCams and saves its state through Settings::setReopenCams. If storing fails it shows a status-bar warning, the same way keepOriginalToggled does. When the option is ticked, rememberOpenCams writes the names of the panels in use, in panel order, to an openCams setting. Stopped panels are left out. The names are joined by line breaks, which works because a camera name is a line of the list file and cannot contain one.

The remembering has to happen in two places. closeEvent is the obvious one. exitProgram sets m_exiting and skips the closing steps, so it needs its own call, or "Exit" would forget the cameras the user expected to come back. Form_Load reads the option into the menu entry inside the usual guarded block. If a remembered camera has since been deleted from the list, it is reported the same way as an unknown name.

The tests should check each of these points. They should check file order over the order given, the handling of duplicates and already-open cameras, and the exact text of both messages. They should cover the 24-panel limit with the cameras that did not fit named, a freed panel taking the first listed camera that is not open, and the empty request leaving the status bar alone. For the menu entry they should check its text, that it is checkable, that it is unchecked by default and that it belongs to mnuCams. Closing with the option off must store nothing. With it on, the stored names must be in panel order without stopped panels. Both close and Exit must store, and a remembered camera that is gone from the list must be named in the message.